Road ribbons are drawn at full, cell-by-cell detail however far they are from the eye. Culling works per block, so every road that happens to share a block with a visible one is drawn too. Distant roads cost as much as near ones, and with large road layers this makes the frame slow. Far roads should be drawn from a coarser version of themselves wherever the difference is under a pixel on screen, near roads should stay exact, and roads outside the view should be skipped one by one rather than a whole block at a time.

Today DrawRoads walks every block from 0 to roads.blockCount. When the view rectangle is valid it skips a block whose bounds, scaled by the scene radius, lie wholly outside the view. Each block that is kept is read with BlockAt and handed whole to RoadBatch::Add. Add checks the vertex and index counts against capacity and checks that every index is in range, then copies all the vertices. It lifts each vertex by kRoadLiftPixels times pixelSpan_, weighted by the projected w, and appends the indices offset by the batch base. So the only choices are per block and all-or-nothing: a block is culled by its joint rectangle, and there is no level of detail.

The road data now describes each road as a RoadLine. A line has its own rectangle and two sets of RoadSpans: set 0 follows the ground, and set 1 is thinned by coarseTolerance and cut every few cells. A span names a block and a run of vertices and indices inside it. The draw loop therefore iterates lines, not blocks. I cull each line by its scaled rectangle, pick a set, and add only that set's spans. Spans of one road usually sit in the same block, and neighbouring roads often do too, so I keep the last block number and pointer and call BlockAt only when the number changes. A span whose block is at or past blockCount, or whose index runs past spans.size(), is skipped.

To choose the set, I want the coarse set only where its thinning strays less than a pixel. I expose pixelSpan() from RoadBatch, meaning scene units per pixel at distance 1. It returns 0 when the projection has no perspective, which I track with a perspective_ flag cleared where projection[11] is 0. From it, coarseFrom is coarseTolerance divided by the span, and HUGE_VAL when the span is 0, so an orthographic view always draws fine. For the distance I use the gap from the eye to the line's rectangle in x and y, and for z the eye height above state.zMax, clamped at zero. That value never exceeds the true distance, so a road is never drawn coarser than it should be. I prefer this to a per-vertex or centre distance, which could pick coarse for a long road whose near end is close.

Add needs the span as well. I keep the existing capacity checks and also require that the vertex run and the index run fit inside the block's counts. Every index in the run must fall inside the run's own vertices; if one does not, I reject the span rather than read stray data. Copying starts at firstVertex, and indices are rebased by subtracting firstVertex before the batch base is added. The lift loop runs over the span's vertices only.

Other parts have to match. The writer records spans per road and the block numbers it is given. The builder fills lines, spans and coarseTolerance. Loading and freeing must carry the new vectors in place of bounds. I still need to check whether anything else reads bounds.

Tests should pin down several things. In an orthographic view, set 0 is always drawn. A road just closer than coarseFrom draws fine, and one just farther draws coarse. A line outside the view adds nothing. A span that overruns the block's counts, or holds an index outside its run, is dropped without touching the buffers. Rebased indices point at the right copied vertices, and two spans from one block add the right vertices with a single read.